The mailbox editor accepts a folder whose full path, once joined to the user folder, is longer than the loader allows for a mailbox folder. Save then refuses the whole table, long after the folder was typed. The editor should refuse such a folder at entry, with a clear message giving the limit.

Today the editor's checks stop at column lengths. `MakeMailboxRow` refuses ';' and text longer than a column can hold, but it never looks at the path the row will name after a save and reload. The loader limits a folder path, counted with its final separator, to `kMailboxFolderMax`. The test takes that limit as 122. So a folder can fit its column and still fail at Save. I want one check that works out the length the way Save writes it and returns a refusal text, or null when the path fits. It sits next to `MakeMailboxRow` so the editor can call it where the folder is typed. That call site still needs wiring; the header already has the declaration and the new message.

There are two kinds of folder. An '@' folder is absolute, so its path is the column without the '@'. Any other folder is the user folder plus the column with the `kPrefixLength` prefix removed. Save adds a missing final separator to the user folder, so I count one more character when the user folder is empty or does not end in `kDirSep`. A column shorter than the prefix adds nothing. The tests should pin the limit exactly. With a 20-character user folder, a 100-character relative folder passes and 101 is refused. An '@' folder of 121 characters passes and 122 is refused.